Setting an attribute value or the text of a node in a parsed tree should fully replace what the node held. This must hold whether or not the old string was ever read, for an empty value as well as a long one, and however often it is set. Reads, lookups of untouched attributes and serialisation should then agree with the new values. Edits to parsed documents rely on this.

In a parsed tree, names, values and character data stay ranges of the document text until first asked for, and are then decoded once. So a node's string can be in one of several states: an unread range, a decoded string, or a value set by a change. A setter has to leave the node clearly in the "set" state. An empty value must not be mistaken for "not yet decoded" and fall back to the source text. A long value has to survive being replaced again and again. I want strings set by a change kept in the document's arena alongside the decoded ones, so that freeing the root releases everything. Nodes added to a parsed tree and nodes of a tree built from scratch are then allocated one by one and own their strings. The header comment needs rewording to say this. It should also say that a change that fails for want of memory leaves the node as it was.

The test runs both paths: unread, and read first through Dump. It sets x and the root text to empty and checks that x shows as empty and the text is gone while y is kept. It then sets a 100-character value three times and reads it back. It also edits a child's text. Finally it checks that the case-varied lookup of y still gives "2" and that ToString matches Dump.